Saving a scene with `file -save` gives poor messages when the target cannot be replaced. A folder reports "cannot replace folder.ma: Is a directory", and a missing parent folder gets a clumsy message. Read-only files, FIFOs and devices are not refused with a clear reason. Save should replace only regular files, keep the mode of the file it replaces, write through links, and report plainly why it refuses. A scene too big to build in memory should fail cleanly.

Today the -save branch of fileCommand calls replaceFileContents from file_replace.h. It prefixes whatever that helper reports with "Cannot save the scene to \"name\": ". The helper's own wording comes through raw, such as "cannot replace folder.ma: Is a directory". I am moving to the shared files::replaceFileContents in file_output.h, which the energy map code also uses alongside its input checks. I pass it the `what` prefix and return its error unchanged, so the message is composed where the file type is inspected. That gives "it is a folder, not a regular file", "it is a FIFO…", "it is a device…", "the file is read-only", and "folder \"missing\": No such file or directory".

writeScene builds the whole text in memory before anything touches the file. A std::bad_alloc there should become "what: not enough memory" rather than escaping. That needs <new>.

The tests should pin down each refusal message and that the file stays unchanged. They should also check that a read-only file keeps its permissions, that a private file's mode survives a save, that a symlinked target is written through, and that no temporary file is left behind.